When the help file's path holds something other than an ordinary help file, opening help misbehaves. A named pipe there makes the help library wait for a writer, so the program hangs. A directory, or a huge file such as real help followed by hundreds of megabytes of zeros, is handed over or read whole. Opening help should refuse all of these at once, with the same error message already shown for a missing, truncated or foreign help file, and open no viewer.

Today the test covers a help file that is missing, truncated or of the wrong kind. Each gives its message with the title "Error", and ArchivoAyuda() is still set to the destination. The other inputs go straight to chmlib, which blocks on a FIFO waiting for a writer and takes in a large file whole. The fix belongs before chmlib: look at what stands at the path first, probably with a stat-style check, and accept only a regular file below some size bound. I will pick that bound to sit well under 300 MB but far above any real help file. Other loaders in the project now make the same kind of check on their own files, so this fits their approach. Relying on chmlib's own error handling would not work, since the hang happens inside it.

The test extends the parameterized AyudaTest. For each special case it clears the path, removing both a file and a directory tree so the cases don't collide. It then creates a FIFO with mkfifo, a directory with QDir::mkdir, or the original help bytes resized sparsely to 300 MB, and asserts that creation worked. It checks that f.abrir returns nullptr and that exactly one notice arrives with f.mensaje. The huge file begins with valid help on purpose, so a pass shows it was rejected for its size and not for its content. A hang on the pipe would show up as a test timeout, and that is the thing the test has to prevent.